The PulseAudio sample description is named `spec` in both the microphone recording code and the sound output code. Give it a clearer name that matches what it describes, and use that same name in both places so the two audio paths read alike. Behaviour must not change.

In `MicrophoneRecording::run`, the recording path builds a `pa_sample_spec` called `spec`: 32-bit little-endian float, `Speech::sampleRate`, one channel. It passes that by address to `pa_simple_new` for a `PA_STREAM_RECORD` stream, together with a `buffer` attribute whose `fragsize` is one `Speech::frameSamples` frame of floats. The playback worker in `SoundOutput::play` builds the same struct under the same name. "spec" only repeats the type name. What the value actually holds is the audio format, so I am renaming the local to `format` in both files.

This is a rename only. The struct fields, the buffer attributes, the device name, and the "Tavrolin"/"Nachsprechen" strings stay exactly as they are. The only other reference to the variable in each file is its use in the `pa_simple_new` call, and that has to follow the rename. I don't plan a new test. The existing recording and playback behaviour should pass unchanged, and a successful build shows that no reference still uses the old name.